Every test about folders made during a run starts with the same five lines of setup: a run world, a temporary state folder, a journal folder inside it, a sieve job that writes journals there, and an undo job reading from the same place. The copies add noise, hide what each test actually arranges, and any change to how journaled runs are wired has to be made in every test. These tests, and probably others that run and then take back, should share one ready-made world that already holds the journaled job and its undo. What the tests check must not change.

Each MadeFolders test builds its own journaled setup today. It makes a RunWorld, a TempDir for state, a JournalFolder at state / "runs", a SieveJob given w.fs, w.clock, w.observer and a pointer to the journals, and an UndoJob given the same fs, journals, clock and observer. After that the tests differ only in what they write, which hooks and settings they install and what they assert. The repetition is pure wiring. It needs the undo job and platform journal headers in every file that does it, and it pushes the real arrangement of each test further down the page.

I want one fixture, UndoWorld, in its own test header. It gives the RunWorld members the tests already use (source, destination, fs, controls, sourcePath, destinationPath) plus journals, a journaled SieveJob and an undo job. The tests then include only that header and write w.journaled.run(...), w.undo.run(...) and w.journals.list(). Another option is a gtest fixture class for this one suite. A plain struct fits better, because the first test builds a fresh world inside a loop over failing counts, and that works naturally with a local object and not with a per-test fixture. A shared header also lets other suites that run and then undo use the same setup. I expect some do, but I still need to check which ones.

The fixture has to keep the lifetimes and ordering that the hand-written setup had. The state TempDir has to exist before the JournalFolder path is made from it and has to outlive the journals. The journals have to be built before the SieveJob that keeps a pointer to them and before the UndoJob that holds them. Both jobs must use the world's own fs, clock and observer, the same objects the tests change. OneThatCannotBeRenamedIsMadeUnderItsNameAndNoted sets w.fs.noReplaceError before the run and clears it before undo, so that setting has to reach the jobs through w.fs. The other tests install hooks on the world and expect the jobs to call them. If UndoWorld derives from RunWorld or holds it first, and declares its members in that order, all of this follows from member initialisation order. I call the job member journaled and not job, so it cannot be mistaken for any plain, unjournaled job RunWorld might already provide. That is worth checking.

Inside the loop in ALookThatFailsIsTakenAgainOrSaid, each iteration must still get its own state folder. Otherwise the journal from the "once" pass would still be there when undo runs in the "for good" pass. Because the world is declared inside the loop body, its TempDir is made new each time and removed at the end of the iteration. EachIsOnRecordBeforeItHasItsName reads w.journals.list() from inside a hook and expects exactly one run whose folders count goes up by one each time. So the fixture must not create any journal of its own ahead of time.

Apart from that the tests keep their bodies. They still set the transfer mode, run with RunSettings on the world's paths, expect RunEnd::Completed and UndoEnd::TakenBack, and check the same names, counts and file contents, including the 27 buckets and the exact "could not be looked at" message. The includes of core/jobs/undo_job.h, platform/journal_files.h and tests/core/run_world.h give way to the single new header. That header must pull in whatever they provided that the tests still name, such as JournalSummary, TransferMode and the file helpers. The test build target probably needs the new header listed if headers are listed there.

No new behaviour is under test here. These tests must pass exactly as they did before, and that shows the fixture wires the jobs the same way. I also want the loop test to still see an empty destination after undo in the "once" case and only "B" left in the "for good" case, since that confirms each iteration's journal is separate.